Several source files, including this one that reads xlsx and ods workbooks, no longer match the project's clang-format style. Some lines run past the column limit and some are wrapped or aligned differently from what the formatter produces. So running the formatter rewrites lines nobody meant to touch, and real edits get mixed with whitespace noise. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

This file has a few places the formatter would rewrite. In resolveSharedStrings, the line that works out `room` from `LineReader::kMaxLineBytes + 1` runs past the limit. In readXlsxSheet, the `shared.push_back` brace initializer is wrapped under the brace where the formatter would break after the open parenthesis. In readXlsx, the hidden-sheet `notice` concatenation is split mid-expression. In readOds, the nested ternary that picks `chosen` is not aligned on its `?` column. None of these affect what the code does. They only make the file disagree with the formatter. The other files have the same kind of drift: long `warningAt` calls and JSON builder chains, one-line `case` labels in a test helper, and test string literals joined on one line.

I am not hand-picking a wrapping style. I run the project's formatter over the affected files and keep its output as it is, so the result is reproducible and a later run is a no-op. The only edge cases to check are the ones where a reflow could change meaning. Adjacent string literals that the formatter splits across lines, like the shared-strings fixture with its `"\xC3\xA9" "cie"` pieces, still concatenate to the same bytes. The separate literals after hex escapes must stay separate so the escapes don't swallow the following letters. The ternary keeps the same operand order and precedence, and only gains alignment spaces. Wrapped Portuguese messages keep their exact text.

No logic changes elsewhere are needed. For verification, the existing workbook, species-name and diversity tests should pass untouched, since any changed string or expression would show up there. Running the formatter again over the tree should produce no diff.